Several test suites that run the velmora binary each keep their own copy of the banner text and their own temp-folder fixture: creating and removing the folder, building paths, writing files, launching the binary. These copies have already drifted apart in small ways. When the banner or the way the binary is run changes, every copy has to be edited. I want one shared definition that all these suites use, with no change in what they check.

Today the end-to-end fixture, like the fault fixture and the corpus tests, defines its own banner string. It has a fixture class that makes a temp dir in SetUp, removes the tree in TearDown, joins paths with path(), writes files through capture::write_file inside EXPECT_TRUE, and has a static velmora() helper that puts VELMORA_BINARY in front of the arguments. The copies differ only slightly: the end-to-end helper takes an optional stdin string, and the fault one does not. I plan to move all of this into a shared header, with a banner and a binary_test base class in testing_support. Each suite then pulls banner in with a using-declaration and derives its fixture from the base. The base's velmora() has to accept the optional input, so the end-to-end calls that feed stdin still work and the fault calls that don't still compile.

Only the file-specific piece stays local. Here that is exists(), which now calls the inherited path(), so path() has to be reachable from derived classes, protected at least. folder and write() need the same access, since existing tests probably use them directly. The using-declarations for process_result and run_process may become unused in some files; I'll check that. There is nothing new to test. The guarantee is that every existing test still passes unchanged, and the banner text stays byte-for-byte what the suites expected before.